A workbook whose cells, rows or columns refer to a cell format past the end of the styles' cell format list, or whose cell formats refer to missing fonts or fills, opens today without complaint. Such a cell reads as the default format until some format is appended, and then silently changes look. Such files should be refused at open. A styles part with no cell formats at all should keep its unformatted cells looking default once new formats are written.

Today ReadCellFormats stores each xf's fontId and fillId without a bounds check. Worksheet only checks shared string indexes, so an "s" or "style" index can point anywhere. When WithCellFormat appends a format, that index lands on the new entry, so a cell changes look because another cell was formatted. The same thing happens to a format pointing past the fonts or fills. I don't want to clamp and rewrite, because the file would then be read one way and written another. I'll refuse the file instead, as Excel calls it damaged. An empty cellXfs list is different. It is legal, and index 0 means the default. So CellFormatCount returns at least 1. RequireDefaultCellFormat inserts an explicit default first, so later appends don't take index 0.

The count has to reach Worksheet's constructor. The Workbook call site passes styles_->CellFormatCount(). Worksheet then checks cell "s", row "s" and column "style" against it. The same rule applies to fonts and fills, where an empty list still allows index 0. Tests should pin down that an out-of-range cell, row or column index fails at open, that a bad fontId or fillId fails, and that formatting a cell in a workbook with an empty cellXfs leaves other cells default.